Finishing a sale runs `lowerStockForSale`, which looks up each line's product with the map's subscript operator. If a product has since been deleted, that lookup quietly inserts an empty product with zero stock and then records a movement against it. Stock lowering should skip unknown products and leave the product map unchanged. The rest of the code needs a consistent formatting pass.

In `lowerStockForSale` I walk `sale.items` and take `Product& p = products[line.productId]`. On a QMap, `operator[]` default-constructs and inserts an entry whenever the key is missing. So a line pointing at a missing product creates an empty `Product` under that id. Its stock then drops below zero, its `updatedAt` is set, and it probably gets a movement through `addMovement`. Callers are expected to run `stockShortage()` first, and I'm assuming from the comment I intend to write that it refuses such a sale. I'd still confirm that. Even so, this function shouldn't depend on that order to keep the map clean. I'll use `products.find` and `continue` when the result is `end()`, and note why the skip is harmless. Throwing an error is the alternative, but that would turn a sale that was already validated into a failure halfway through lowering stock. I'll check whether `restoreStockForSale` has the same subscript pattern.

A test should finish a sale whose line refers to a deleted product id. It should then check that `products` does not contain that id and that no movement is recorded for it. The rest of the work is a clang-format pass: one-line bodies get split, and long initializer lists and parameter lists get rewrapped. None of that changes behaviour.